The game's command line only accepts the long forms --help and --version, so players who type the common short forms -h or -v get nothing useful. Both short forms should work exactly like their long counterparts, and the usage text should list them.

Right now ParseCommandLine walks each argument, turning a null pointer into an empty string_view. It sets the help flag only on an exact match with "--help" and the version flag only on "--version". Any other text either matches a mode option like "--window" or falls through to whatever the unmatched branch does. That branch still needs a look, but -h or -v probably end up treated as unknown. The fix is to accept "-h" alongside "--help" and "-v" alongside "--version" in the same comparisons. That keeps a single code path per flag, so the help and version behaviour cannot drift apart. I am not adding a general short-option parser because only these two aliases are wanted.

The kUsage text must change too, so that the short forms appear next to the long ones while the column alignment stays intact. I should check that -v doesn't conflict with --verbose. Only the long --verbose exists, so -v clearly means version. Tests should confirm that -h and -v set help and version just as the long forms do, that combining them behaves the same as the long forms, and that the usage string mentions both aliases.